The test helper that mounts a slow drive through slowfs can only make single named files hang forever. We need it to cover more of what a dead network drive does. It should be able to hang a folder's listing and every note inside a named folder. It should be able to make the whole drive stop answering and come back, as a rebooting server does, either when the test asks or by itself after a set number of opens. It should also be able to set the file system type shown in the mount table. Separately, a test whose drive failed to mount currently has no single check to use. It should fail on a machine that has FUSE and skip only where /dev/fuse is missing.

Today the SlowDrive helper starts slowfs with a delay, one `--hang` per name in `SlowDriveOptions::hang`, and any extra arguments, then mounts the mirror at a fresh directory. Tests can make individual files never answer, but nothing else. slowfs is gaining options for more failure shapes: `--hang-in` for folders whose notes never open, `--stall-file` so the whole drive waits while a file exists, `--stall-after-opens` so it stalls by itself, and `--type` for the mount table name. The helper needs to pass these through and give tests a way to drive the stall.

For the options I'll add `hangIn`, `stallAfterOpens` and `type` to the struct, each with a default that changes nothing. That way existing aggregate initialisations like `{delayMs, hang, arguments}` still compile and behave the same. Each of the three becomes its matching slowfs flag only when it is set: the list is non-empty, the count is greater than zero, or the string is non-empty. I'll also update the comment on `hang`, since slowfs already hangs the listing of a folder named there.

For the stall I'll use a file next to the mount point, at the path plus ".stall", rather than a signal. A signal would collide with SIGTERM being the stop request. A file is also easy for the test process to create and remove, and `stalled()` can check it cheaply. I always pass `--stall-file`, because only then can `stall()` work without the test opting in beforehand. `stall()` creates the file by opening it for writing, `resume()` removes it, and requests already waiting carry on after that. The destructor has to remove the file after the mount point goes. Otherwise a test that stalls and then fails leaves a stray file behind, and a later mount that happens to reuse the name would start stalled. The same mechanism is likely what `--stall-after-opens` relies on inside slowfs: slowfs creates the file itself once it has served that many opens. If so, `stalled()` reports that case too, but that needs checking in slowfs.

One edge case: if the drive is unavailable, the constructor returns early and `m_stallFile` stays empty. The destructor guards on that, so it does nothing. But `stall()` on an unmounted drive would try to open an empty path, which just fails quietly. That is acceptable, because tests should not get that far.

That is where `REQUIRE_SLOW_DRIVE` comes in. Right now each test presumably checks `isMounted()` and skips. That hides real breakage on CI machines that do have FUSE, for example when slowfs wasn't built or mounting failed. The macro fails with `unavailable()` when /dev/fuse exists and skips only when it does not. It is a macro because QFAIL and QSKIP return from the test function. It is wrapped in do/while so it reads as a single statement.

The header comment should describe the new behaviours and the macro. The mention of bench/CMakeLists.txt can go. Tests worth writing: a drive with `hangIn` lists a folder's notes but never opens them. After `stall()`, a read blocks until `resume()` and then succeeds. With `stallAfterOpens` set to some count, the open after that many stalls and `stalled()` becomes true. With `type` set, the mount table shows fuse.<type>. And the stall file is gone once the drive is destroyed.